Several sources, including the logind session lookup, are wrapped at a narrower width than the project's current formatter setting. Reformat them to match that setting, with no change in behaviour, so that formatting checks pass and later edits don't mix layout churn into real changes.

In lookUpByProcess, the newMethodCall for GetSessionByPID is split across two lines, with the arguments aligned under the open parenthesis. That layout follows a narrower line width. With the current limit, the formatter (probably clang-format) breaks after the equals sign instead and fits all four arguments on one continuation line. The getpid append, the callAsync with the weak_ptr guard, and the fallback comment all stay as they are. Only whitespace moves.

I would rather run the formatter over the whole tree than re-wrap lines by hand. That way the Bus, power-assertion, workspace and test sources get the same treatment: lambdas passed as middle arguments, long signatures, and argument lists repacked to the wider width. Hand edits would probably drift from what the tool produces and get flagged again later. The same sweep may also carry unrelated edits elsewhere, such as removing the synchronous getProperty, which need their own look. No new behaviour needs a test. The existing suite must still pass, and a formatter dry-run check over these files is what pins the outcome.